The MRDSession source keeps its short accessors (commit, close, isOpen, getFilePath) squeezed onto single lines, unlike the rest of the code, which puts function bodies on their own lines. These four should match that layout so the file reads the same as the others and formatter runs stay quiet. Behaviour must not change.

Today MRDSession::commit, close, isOpen and getFilePath are each written as one-liners that forward to connection_. The function bodies elsewhere in this file, such as the destructor and createInstanceDataManager, already sit on their own lines. So the file mixes two styles, and an automatic format pass would keep flagging these four. Other files seem to be getting the same treatment: dataManager's getPSession and getFilePath are being split the same way, and long calls are being rewrapped. That suggests the project's formatter settings now forbid short functions on one line.

I'll break each body onto its own line and leave the calls untouched. Each still forwards to connection_->commit(), close(), isOpen() or path() with the same return types and const qualifiers. Nothing else in the file needs editing. Since behaviour is identical, existing session tests should still pass unchanged. The real check is that the formatter reports no further differences in this file.